The device session of login platform 2 cannot say what it is waiting for, so the session thread has to poll it on a timer. It should tell the thread what will wake it: the socket with read or write interest, "now", or "soon". An idle pass should also cost one producer step, not two.

Today run_i calls ZRP_Run, and then the pass's notification poll, recv_notify_i, calls ZRP_RecvNotify. That call makes its own run step before it looks for a notification. So an idle pass steps the producer twice. Session_PU also has no wait_i, so it falls back to whatever the base class gives, probably a fixed tick. I want wait_i to map ZRP_GetPollInfo onto a Wait. Return 3 or a failure means now, except that return 3 between sending the register and reaching Running means soon, so an early notification does not spin the thread. Return 1, or no socket, means soon. Otherwise it means the socket, with POLLIN and POLLOUT taken from ZRP_WAIT_READ and ZRP_WAIT_WRITE. With no hZRP_ it means soon.

To drop the double step, I pull the receive into take_notification. run_i then makes its one step through it and keeps what it finds: a notification in stepped_notification_, or "none" in stepped_without_notification_. recv_notify_i answers from that first and steps only when neither is set.

A test should pin ZRP_GetPollInfo's codes and readiness. That covers registration, a request and its answer, an answer never taken being reported only once, and a notification waking the caller.